Several plain data structs (caption, hook and cleanup styles, Style, Preset, and the layout types) mix members that carry an explicit default with members that have none. Aggregate or designated initialisation that leaves those members out draws missing-field-initializer warnings, which makes the build noisy and can hide real problems. I want every member of these structs to have an explicit default, so that partial initialisation compiles cleanly and a default-constructed value is fully defined. The defaults themselves should not change.

Right now most scalar members, such as `enabled`, `size`, `duration` and `pauseThreshold`, have in-class defaults. The strings, the vectors and the nested struct members (`captions`, `hook`, `cleanup`, and `crop`, `dest`, `span` in the layout types) are bare declarations. `HookStyle::y` and `LayoutSegment::speaker` already use `{}`, so the headers already have a pattern to follow. Compilers' missing-initializer checks treat a member without a default as "forgotten" whenever an aggregate initialiser skips it. That is probably where the warnings come from.

I'll give each bare member a `{}` initialiser rather than silencing the warning or spelling out every field at each call site. That keeps the fix local to the struct definitions, and it matches the existing `y{}` style. For `std::string` and `std::vector`, `{}` gives the same empty value as before. For nested structs like `CaptionStyle`, whose scalar members all have defaults now, the result is also the same. `NormRect` and `TimeSpan` are worth checking. If they are aggregates whose fields lack defaults, `{}` now zero-initialises them where a default-initialised `CropKey` or `Pane` could previously hold indeterminate values. I'd count that as a fix, but I should check how those types are defined. The defaulted `operator==` members are unaffected. The same treatment belongs in the preset and layout headers, and probably in any other similar struct that shows the warning.

A test should show that default-constructed `Style`, `Preset` and `LayoutPlan` values compare equal to `{}`-initialised ones. It should also show that strings and vectors start empty, and that a designated initialiser naming only a few fields compiles without warnings under the project's warning flags.